Cut, Paste, Duplicate and Insert cannot be undone. Worse, running any of them empties both undo and redo, so every earlier step is lost. Each of these commands should become a single undoable step. Undoing it should restore the previous objects and the selection they had before. The rest of the history should stay intact.

The undo-history test has a table of edits that are expected to empty both stacks: arrowheads, the arrange commands, cut, duplicate, paste, insert, open and new. Right now cut, duplicate and paste go through runCommand or the clipboard, and insert calls markStructureEdited directly. All of them just invalidate the history. Once the clipboard commands and insertDrawing record themselves, with insertDrawing executing an AddObjectsCommand, these entries no longer describe what the code does. Cut will keep copies on the clipboard, and undo will put the original objects back.

I'm removing the cut, duplicate and paste entries from the table. The bare markStructureEdited entry stays, renamed to "unrecorded structural edit", because it still covers the path for edits that record nothing. Open and new remain stack-clearing. The clipboard tests will check that undo restores stacking positions and selection. The random-edit test will check that undoing Cut, Paste, Duplicate or Insert restores the earlier selection.